The GL view's size setters take whatever numbers a script hands them. NaN, infinities, or a value too large for a float (such as 0/0, 1/0, -1/0 or 1e300) can probably reach the view as a frame or design size and leave it unable to draw. The wanted behaviour: setFrameSize refuses such sizes with the binding's usual "invalid arguments" error, and setDesignResolutionSize ignores them. In both cases the view keeps its current frame and design sizes and goes on drawing the scene exactly as before.

The test file already has a test, ASceneBuiltInLuaIsDrawn, that builds a small scene. It uses a 64 × 48 frame with a 32 × 24 design, and a red sprite anchored at the origin, placed at (10, 5) and scaled (2, 3). The test checks that the drawn region is the rect {20, 10, 16, 12}. That scene is the right baseline for the new case, because a broken frame or design size would move or lose that rect. I will move the script into a shared constant, along with its expected bounds, so the existing test and the new one check the same scene and the same pixels.

The cause is that Lua numbers are doubles and the view stores floats. 0/0 gives NaN, and 1/0 and -1/0 give infinities. 1e300 is finite as a double but is not a finite float. The two setters get different policies. setFrameSize raises the binding's own "invalid arguments in function 'lua_cocos2dx_GLView_setFrameSize'" error. The neighbouring WrongCountsAndArgumentsRaiseTheBindingsNames test already expects bad calls to name their binding this way, so scripts see a familiar error. setDesignResolutionSize instead passes quietly over such a size and keeps the one it had. The test pins down exactly that split. It uses runLua for the frame call so the error can be inspected, and plain run for the design call, which must not fail.

The sizes I cover are NaN, positive infinity, negative infinity and 1e300. The last one matters most, because a check that only looks for non-finite doubles before narrowing would let it through. Each value goes into both width and height, and the design call uses policy 0. After each attempt the test reads back getFrameSize().width, which must be 64, and getDesignResolutionSize().height, which must be 24. It then steps a frame and checks that the non-black bounds are still kRedSpriteBounds. Zero and negative finite sizes also fall under "no positive finite float", but this test does not exercise them. I should still check the binding code treats them the same way.

Besides the test, the validation itself belongs in the GLView bindings for setFrameSize and setDesignResolutionSize, and that code still needs a look. Each check has to happen after conversion to float, or the float result has to be checked, so the overflow case is caught. The frame setter's refusal must go through the same invalid-arguments path the generated bindings use, so the message text matches. The design setter's silent skip must leave the stored sizes and the scale they imply untouched.

The test should show three things for every bad size: the frame call fails with that exact error text, the design call returns normally, and neither call changes the view's sizes or the drawn pixels. Putting each check inside the loop, with the size streamed into the failure message, shows which value broke it if one regresses.